Scripts cannot play music. The interpreter already has drawing, sound effects, wave output and CD audio, but it has no way to start, advance or stop sequenced music, and no way to load music files. Games that use background music play in silence. Music recipes and music file recipes should be available to scripts. Music should play on during a run, reset with the other subsystems and shut down cleanly when the run ends.

Here the interpreter's lifecycle comes from three tables. kSubsystems pairs each subsystem's recipe registration with a reset hook, kTickWork lists the per-tick polling steps, and kTearDown lists the shutdown steps. The sequencer lives in sound/sequencer.h, and its g_sequencer global has a Reset. That code is not wired into any of these tables, so scripts never see music recipes and nothing advances or closes the sequencer. I plan to declare RegisterMusicRecipes and RegisterMusicFileRecipes next to the other Register declarations. Then I add two entries to kSubsystems. The first is "music", which resets g_sequencer. The second is "music files", with NoReset, because loading files probably holds no state of its own.

Order matters here. I put music after wave output and before cd in kSubsystems and kTickWork, so PollMusic runs each tick beside RefillWaveOutput and PollCd. CloseMusic runs after StopAllSounds and before CloseCd. This keeps the pattern the existing audio subsystems already follow and avoids a special-case path. A test should check four things: the music recipes are registered, a reset clears sequencer state, PollMusic runs once per tick, and teardown calls CloseMusic.